The benchmark program measures GUI cost per mouse press and the latency from a press to the first sound at the sink. It never measures how the interface behaves when MIDI input arrives very fast. A busy controller or a runaway device can send thousands of note messages a second, and we have no number for whether the GUI stays responsive under that load or how many notes reach the message list. I want a benchmark that floods the input port, reports how late the GUI event loop runs, and counts the rows that get displayed.

Today main builds a QApplication, runs GuiCost with a press count taken from argv (at least 100, default 5000), and then runs PressToSound(60). Both drive the dialog from the GUI side. Nothing feeds a FakeMusicSystem input port from another thread, yet that is the path where a flood of incoming messages competes with the Qt event loop. I'm adding a third benchmark, InputFlood, and calling it between the two existing ones.

The load generator is a std::thread that calls Receive on a fake "MIDI In" port. A "Synth" output port is also added, probably so the dialog has a sink to route to. The thread sends 10 messages each millisecond and paces itself with sleep_until on an accumulating deadline instead of sleep_for, so scheduling overshoot does not add up. That holds about 10,000 messages a second over a two-second qWait. The messages alternate 0x90 and 0x80 by parity, which pairs each note-on with its note-off, and sweep note numbers 36 onward modulo 49, all at velocity 100. A std::atomic<bool> stop flag ends the loop. The `sent` counter is a plain size_t written by the thread, but main only reads it after join, so there is no race.

I measure responsiveness with a QTimer on a 10 ms interval and record how much each gap exceeds 10 ms, clamped at zero. This measures the event loop directly. Timing only Receive would miss the real cost, which is the GUI falling behind.

After stopping and joining, I wait another 200 ms for queued work to drain. Then I call MessageList()->ApplyPendingCells() and read GetItemCount(), so the row count reflects everything delivered and not just what was painted. I still need to check that the list exposes both of those methods publicly; if not, they have to be added. The output reports the median, p90 and max of the lateness (max is 0 if no samples), plus the events sent and rows shown.